The list of setup exit codes documents each code in a trailing comment on the same line. These lines run well past the narrower line width the rest of the code is now being wrapped to. A formatter would split them badly, and the table is hard to read. Some comments are also vague, for example "too long" for /D. I want each exit code documented in a way that fits the width and reads as a full sentence. The wording should be precise enough for someone scripting a silent install, and the numeric values must not change.

The exit_code namespace declares twelve inline constexpr ints, from kDone = 0 to kHelpNotWritten = 11. Each has a long end-of-line comment aligned into a column. Tests and setup sources are being reflowed to a shorter line limit. These declarations, with their padding and explanations, are among the longest lines in the header. Letting the formatter handle them would either break the comment oddly or push the declaration onto a continuation line. I would rather put each comment on its own line directly above its constant. Each declaration then stays short, and the comment can be a complete sentence with room to be exact.

While moving the comments, I'll tighten the wording. kWrongCall will spell out the cases: an unknown switch, /D given twice, or a /D that is not a drive path or is longer than 200 characters. That 200 is a concrete promise, so I still need to check it against the actual /D length check in the argument parsing. kViewerNotWritten will mention a full disk, kNoAdminRights will name the missing administrator rights as the cause, and kRecordedFolderUnusable will say the folder must be a "Karvelo\" folder of its own. kDone will read "every end of the windowed run", which matches the old parenthetical.

Nothing behavioural changes. The names and values stay exactly as they are, so callers and scripts that check the codes are unaffected. The comments are only documentation, but they become the reference for people reading exit codes, so they must match what each failure path really returns. If the tests do not already do so, a small test asserting the twelve numeric values would guard against an accidental renumbering during edits like this.